The scale code keeps its own copy of the frequency range the pointer can set (20 to 20000 Hz), separate from the range the synthesis and the spinners enforce. If that range ever changes in one place, the scale quietly clamps drags to a stale range. The scale should take the frequency limits from the single shared definition, so every layer agrees on them.

The scale header declares its own LowestFrequency and HighestFrequency constants, 20 and 20000. pickFrequency uses them to clamp. It turns the pointer position into p*25 Hz, rounds halves to even, and returns the low bound for anything below it or NaN, and the high bound for anything above. The synthesis has its own 20..20000 checks as well, so the same facts live in several places. The shared Qt-free settings header is becoming the single home for the sample rates, frequency range, waveforms and modes. There is no reason for the scale to keep a private copy.

Instead of aliasing the old names, I drop them and include SynthTypes.h. The clamps in pickFrequency then use MinFrequency and MaxFrequency directly. That means the implementation file has to switch names too. The doc comment on pickFrequency should name the shared constants, still with 20 and 20000 for the reader. The clamping behaviour stays exactly as it was: NaN still goes to the low bound, the comparisons keep their form, and 0 < x < 0.8 still clamps up. A test should pin pickFrequency at NaN, x = 0, just under 0.8, and beyond 800 pixels against MinFrequency and MaxFrequency.